Every streaming image writer (BMP, TIFF, JPEG, PNG, TGA) sets up its line handle with the same hand-written steps: allocate the writer, start it, and on a failed start mark the destination failed, free the writer and return null. These copies can drift apart, and a fix made in one writer will not reach the others. I want that setup to behave the same way in every writer. Nothing the caller sees should change. While these files are being edited, the long conditions and ternaries should also be laid out in the project's usual wrapped style.

Today IS40_InitWriteBMPLines rejects a null destination and any bitsPerPixel other than 24 or 32. It then does `new (std::nothrow) BmpLines(...)`. If the allocation worked but `lines->start(res)` returns false, it sets `dest->failed = true`, deletes the object and returns nullptr. In every other case it returns the pointer. So a failed allocation returns nullptr without touching `dest->failed`, and that asymmetry has to survive. The TIFF, JPEG, PNG and TGA init paths repeat the same block word for word. Only the writer type, its constructor arguments and the arguments passed to `start` differ.

Those arguments are the reason I won't push this into a virtual `start` on the shared base. The calls differ per format: BMP passes `res`; TIFF passes predictor, compression and res; JPEG passes quality, res and settings; PNG passes colourType, filters and res; TGA passes nothing. A single virtual signature would force dummy parameters or a settings struct on every writer. A small template in the shared codec namespace fits better. It takes the destination, the freshly allocated concrete pointer and a forwarded argument pack, and returns the handle. Each init function then becomes one `return codec::start_lines(dest, new (std::nothrow) X(...), args...)`. The format-specific validation stays at the call site, where each format's limits already live.

The helper has to reproduce the current block exactly. A null pointer in means null out, with no flag set. A false from `start` means `dest->failed` is set, the object is deleted and null is returned. Success returns the object as a HISLINES. Deleting through the concrete type inside the template keeps destruction the same as now. If the helper instead deletes through the base, I need to check that the base destructor is virtual. I also need to confirm that the conversion to HISLINES works for every writer type, as the old implicit return did. Argument evaluation order is not a concern, because the other arguments are plain values that the `new` expression does not change.

The rest of this file is layout only. The `parse_dib_header` condition gets rewrapped. The `mask_count` if/else chain in that function, and the palette-length if/else in `split_packed_dib`, put each branch on its own line. The return in `split_packed_dib` gets split across lines, and the IS3WriteBMP ternary continuation is aligned under its `?`. None of this changes control flow. The mask-count rules for header sizes at 52 and 56, the BITFIELDS and ALPHABITFIELDS fallbacks, and the palette sizing in `split_packed_dib` read the same after the reflow. I'll apply the same layout pass to the other codec files, including the JPEG switch `default` and the smoothing-factor ternary, so the formatting stays consistent.

No other callers should need edits, since the public entry points keep their signatures. The destroy and write-next-line functions are untouched. IS3WriteBMP still passes `nullptr` lines when pixels are null and still hands everything to `codec::write_rows` with the same arguments.

Tests should pin down the three outcomes for at least BMP, and ideally for each format. A failing start, for example a destination that rejects the header write, must return null with `dest->failed` set. A normal start must return a usable handle, and the whole-image writers should produce the same output bytes as before. Rejected parameters, such as 16 bits per pixel or, for TGA, width above 65535, must still return null without marking the destination failed. A parse test on DIB headers of sizes 40, 52 and 56 with BITFIELDS compression would confirm the reflowed mask logic is unchanged.